In the slot round-trip fuzz harness, several single-statement bodies of `for` and `if` have no braces. That breaks the project's brace-everything style and leaves the harness easy to break when someone later adds a line under those conditions. The bodies should be braced with no change in what the harness does.

The harness in LLVMFuzzerTestOneInput has three unbraced bodies. The first is the loop that writes the four CRC bytes after `body`. The second is the check that raises fuzzFailure when `written` differs from the input bytes. The third is the check that calls fuzzFailure when slotDifferences between `slot` and `again` is not empty. Each body is a single statement, so the behaviour is correct today. The second fuzzFailure call spans two lines, though, and that is exactly where a careless edit could leave part of a future addition outside the condition.

I will wrap each body in braces and change nothing else: no reformatting of the messages, no restructuring, and no merging of the checks. A purely cosmetic change keeps the review trivial. Other harnesses probably follow the same pattern and may deserve the same pass, but that needs a separate look. No new test is needed. The fuzzer should still build, and it should still flag round-trip mismatches exactly as before.